The converter should not quietly accept waypoints it cannot store correctly. A waypoint whose latitude is outside -90 to 90, or whose coordinate is not a decimal number (such as lon="x"), should be skipped with a message naming the file and line. The message should say what is wrong, for example "its lat 95 is out of range (-90 to 90)". The run should then end with status 1, as it already does for a waypoint with no lat. An export that finds no POIs must still report a closed pipe through the SIGPIPE status and not claim success.

The exit-status tests already cover one way a waypoint is rejected. In bad.gpx, a waypoint with no lat attribute produces "bad.gpx:2: Waypoint skipped: it has no lat attribute." and exit code 1. What they never try is a coordinate that is present but meaningless. Nothing pins down what happens to lat="95" or lon="x". Such values probably either reach the database unchecked or end up in a file other tools will refuse. I want both cases to go through the same skip-and-report path, so the run fails visibly.

The fixture I need is range.gpx with two waypoints, one per line. The first has lat 95 and a valid lon. The second has a valid lat and lon "x". It has no gpx wrapper, which also shows that the check does not depend on the enclosing element. The expected stderr is exact: "range.gpx:1: Waypoint skipped: its lat 95 is out of range (-90 to 90)." and then "range.gpx:2: Waypoint skipped: its lon \"x\" is not a decimal number.", with exit status 1. Quoting the bad text in the second message matters because the value may be empty or odd, and the user needs to see exactly what was read. I am not pinning the longitude bound in this test. Only the latitude bound's message text is fixed here.

Range checking has a knock-on effect on the hostile-use fixture. It seeds poi rows directly with SQL, and I want many more rows than 40 so that exported GPX and statement output are large enough to push past pipe and device buffers. With 200 rows, using i as both lat and lon would create latitudes up to 200, which are now invalid data. So I take i % 90 and i % 180 to keep every row in range while keeping the labels "POI 1" to "POI 200". The FIFO reader check then has to look for "<name>POI 200</name>" instead of POI 40.

For the same buffering reason, the "statements to a full standard output" row should read big.gpx rather than mill.gpx. A single mill's worth of SQL is probably small enough to be held in a buffer and lost at exit. A larger input makes the write to the full device fail while the program is still running, so the "No space left on device" message is really reached.

The other edge case is an export that selects nothing. With --category 2, no POI matches, because every seeded row has cat_id 1. Even so, the GPX envelope still gets written. If the reader end of the pipe is closed, that write must still kill the process with SIGPIPE and give 128 + SIGPIPE. It must not exit 0 just because no POI was written. I add that row next to the existing closed-pipe export row, with empty stderr and no output files expected.

On the scanner side, other tests should probably make sure attribute names that only resemble lat and lon are not mistaken for them. Then a close miss is reported as a missing coordinate and not as a malformed number. Still, the tests here should pin the user-facing contract: each bad waypoint is reported by file and line, good waypoints still get through, and the exit code is 1.